The settings layer trusts whatever sits at a settings path. Loading a named pipe blocks the program for ever, and a device or an enormous file is read with no bound. Saving through a symbolic link replaces the link with a plain file, so a user who keeps ZYN.INI elsewhere loses that setup. Loading and saving should refuse non-regular files and files above about 1 MB, naming the file and the reason and leaving it untouched. Saving through links, including chains and relative links, should update the real file. Dangling links and full disks must be reported, with nothing altered.

Right now `ReadTextFile` rejects only folders. Anything else is opened with an `ifstream` and read whole through `rdbuf()`. A FIFO with no writer blocks that read, and a device or a runaway file grows the string without limit. `Save` builds its own error text and, I infer, writes a temporary file from `IniTempPath` beside the path it is given, then renames it into place. If that path is a symbolic link, the rename replaces the link itself, and the file the link pointed at never changes.

For reading I take one `fs::status` of the path, which follows links. I refuse a folder as before, and I also refuse anything that exists but is not a regular file, with the reason "it is not a regular file". A file larger than the limit gets a message worded from the limit in MB. The reported size alone is not enough, because a file can grow while it is read. So I read in chunks and stop one byte past the limit, which also catches growth during the read. The test's wording expects the limit to come out as "1 MB". A file exactly at the limit must still load, and the test checks a file cut to exactly that length.

For saving I resolve the link first and write next to the real target. Keeping the temporary file in the target's own folder means the rename stays on one filesystem and replaces the file, not the link. Relative link contents resolve against the link's own folder, not the working directory. Chains are followed up to the 40 hops the system itself allows. A link that leads nowhere gets an error that says "symbolic link" and names the path the caller gave. It must not quietly create the missing target. For that reason the error message in `Save` keeps the name the caller used, not the resolved one. Saving onto a FIFO or an oversized file must also be refused before anything is written, with the same reasons as loading.

The full-disk case matters most behind a link. The temporary file is written on the target's disk, so a failed write there has to raise `FileProblem::WriteFailed`. The old target must stay byte for byte as it was, the link must stay a link, and no temporary file may be left beside the target. The test can use the small-disk helper for this and skip when no such disk can be made.

Separately, `Sections()` should stay correct with many sections. Names that differ only in case, such as Win1 and WIN1, must be listed once, under the spelling seen first and in order of first appearance. I probably track the seen names in a set instead of searching a list each time, so I pin the behaviour down with a small case-mixed input.

The tests cover these cases. A FIFO is refused on load and on save and is still a FIFO afterwards. A file over the limit is refused and left unchanged, and one exactly at the limit loads. A two-link chain, one of its links relative, updates the real file, keeps both links, and leaves exactly one file in the real folder. A dangling link is reported and not created. A full disk behind a link keeps the target, the link, and no temporary file. The ini test file needs `std::filesystem` and the small-disk header.